A zoom level chosen after a snapshot is loaded reaches only the document. The main array display and the pan display never learn of it. The pan display then draws no outline of the visible window, and a drag on it centres a window of the old size. Both displays should follow every zoom change made through the document, at any time.

At present cDisplaySet probably pushes the zoom into its displays only when syncAll runs, at load time. A later call to doc.setZoom changes the document's zoom and view rectangle, but cArrayDisplay keeps its old zoom() value. The pan display therefore still believes the whole picture is visible and draws no window outline. Its OnLButtonDown centres the view rectangle using the stale size. The fix is to make the set react whenever the document's zoom changes, through whatever notification the document already emits or one it still needs. A second sync call at each zoom site would be easy to forget.

The test opens a flat plan, syncs, and gives the pan display a 160 × 120 rect. It then sets zoom 2 and checks that both displays report 2 and that the pan image changes. Next it checks that a press at (10, 10) leaves the document's view rectangle at 160 × 120. Finally it sets zoom 1 and checks that the pan display reports 1 again, so returning to zoom 1 also propagates.